When a read, write or rescue job ends with a message box (a failure, a cancel, a wrong image, a completed job), the drive stays locked until the person dismisses the box. Another program started meanwhile, such as a second Mirvel, finds the drive busy. The drive should be free as soon as the disk work is over, before any final box waits for the person.

Today the test only checks that the drive is held mid-job, at SetProgressPos(18), and free once the job returns. That is too weak: every ending shows its box first and lets the drive go afterwards, so a modal box keeps the lock for as long as the person leaves it open. I want each ending in the read, write and rescue jobs to release the drive before its ShowMessage, ShowOwnerlessMessage or ShowCompletion call. Where an ending reports the system's error text, it has to capture LastErrorText() before releasing, because the release could overwrite the last error. That is why the write job's FailureEnding can no longer simply call ShowLastError. The write job must still flush the handed-over sectors before letting go. The read job should release once the disk is read, since finishing the image and any compression does not need the drive.

In the test I count every recorded line starting with "ShowMessage(" or "Ownerless(". For each such box I check whether another holder could take an exclusive lock at that moment. The test then asserts that at least one box appeared, so a case with no box cannot pass trivially, and that no box found the drive held. The existing mid-job and after-job checks stay as they are.